When a job's port wait fails, the error message depends on a nested expression that takes a C-string pointer from a temporary inside a conditional. It prints correctly, but it is hard to read and fragile to edit. I want the same message built plainly, so reviewers and tools stop questioning it.

In `print`, when `turn.wait` returns a nonzero code other than `ERROR_CANCELLED`, the `fprintf` call picks its reason text with a conditional. One branch is a string literal. The other is `.c_str()` on a temporary `std::string` built from "cannot be queued for: " plus `describe(code)`. C++ keeps that temporary alive until the end of the full expression, so the pointer is valid for the call. That safety comes only from the call and the temporary sitting in the same statement. A small edit, such as storing the pointer in a local first, would leave it dangling, and analyzers tend to flag `c_str()` on a temporary anyway.

My plan is to build the reason once as a named `std::string` called `why`, with both branches yielding `std::string`, and then pass `why.c_str()` to `fprintf`. The output text, the job status update and the `kExitPortBusy`/`kExitSpooler` return logic stay exactly as they are. I considered switching to iostreams, but that would stand out from the surrounding `fprintf` style for no gain. A test should check that the stderr text for both the timeout case and a non-timeout error still reads the same as before.